On the Reference page, the four fax buttons (sent-fax log, view sent faxes, received-fax log, view received faxes) do nothing when clicked. Now that the fax functionality exists elsewhere, these buttons should open the matching logs and viewers, so users can review sent and received faxes from this page.

Right now TReferencePage has empty slot bodies for BtnSentFaxLogClick, BtnViewSentFaxesClick, BtnRecvFaxLogClick and BtnViewRecvFaxesClick, and a comment saying the fax logs and viewer are not built yet. The fax commands object already provides handlers with the same names, so the page only needs to reach it. I don't want the page to build or own fax logic, and AppContext probably isn't the right home for it either. So I'll keep a non-owning FaxCommands pointer, set by whoever assembles the shell through a small setter, and have each slot forward to the matching handler.

The pointer starts as nullptr, and each slot checks it. That way a page built without fax wiring, for example in isolation or in tests, simply ignores the clicks instead of crashing. In the header a forward declaration of FaxCommands is enough, and the source includes its header. The caller that creates the page still needs to be looked at so it calls setFaxCommands. The stale "not built yet" comment above the fax slots should also be updated. A test should check that each button calls the correct FaxCommands handler and that clicks with no commands set are harmless.